When the window build starts without a screen option, it asks whether to go full screen before any game window exists. The question comes up as a bare box outside the game, not in the game's window or font. It should be asked inside the game's own window, in its font, and answerable from keyboard or pad, with full screen applied after a Yes.

Today main calls AskFullscreen(options.screen) before DxLib_Init. When the choice is Ask, it calls plat::MessageBoxA with no backend running. That only works because RegisterWindowBackend installs a hook that shows a box without a window. Now MessageBoxA is meant to draw over the frame in the game's font, so it needs a running backend. Before start-up it just logs the box and returns the default answer, which for a Yes/No box is IDNO. So the question has to move after DxLib_Init.

My plan is to make init.fullscreen follow only an explicit Fullscreen option. The window then opens windowed, and once it is up I ask, but only when not headless and the choice is Ask. On Yes I call plat::ChangeWindowMode(0) to switch to letterboxed full screen. AskFullscreen loses its parameter, since the explicit-option shortcut is now handled at the call site. Explicit Fullscreen or Windowed options never ask. A test should check that Ask plus Yes ends in full screen, that No stays windowed, and that explicit options skip the box. It should also check that headless runs never log the question.